The game draws its random numbers from the C library's global rand(), which any code, including libraries, can reseed or consume. Gameplay randomness (spawns, blood, weapon damage and spread, AI wandering, rotations) should come from one game-owned source. That way runs can be seeded and reproduced, for example for tests, replays or debugging.

In survivalSpawn the cop's candidate spawn point is found by setting a random rotation with rand() % 360. It then steps out a random distance of 500 plus rand() % 250 along that heading, and the map is checked for solidity. The same pattern of calling rand() directly shows up in the pickup code, shot handling, blood scatter, AI wandering, Larder and Weapon construction, damage and heading rolls, and the HUD arrow jitter. Because these all share libc's hidden global state, nothing in the game owns the sequence, and any other caller of rand() or srand() shifts it.

I want a single game random function that every gameplay call site uses, declared in world/GameRandom.h. It keeps the same modulo expressions so each range stays as it is: 0–359 for rotation and 500–749 for distance. I am choosing this over passing an engine object into every function, because that would mean touching all of those signatures, including constructors like Larder and Weapon. The new source has to give non-negative values wide enough for these moduli. Draw order matters. spawnBlood already documents drawing x, y, then image, and the rotation draw here comes before the distance draw, so I keep every call in place. A test should seed the source, run survivalSpawn on a fixed map and check that the spawn point repeats. I still need to grep for any leftover rand() calls in gameplay code.